Deciding whether a project step is up to date re-expands every further dependency entry through the parameter table on every check, even when no variable involved has changed. With many steps and entries this repeated work adds up. The parameter table should let a caller tell which names an expansion looked up, including unknown ones, and whether any of them has changed since. Results could then be kept and reused while they still hold, and must never be trusted after a relevant edit or for a copied table.

Today `Expand` walks the text with an explicit frame stack and looks each `$(NAME)` up by its folded name in `index_`. It gives back only the string, and the table keeps no record of when anything changed. A caller that wants to cache an expansion therefore has nothing to check it against. I plan to let `Expand` collect every folded name it looks up, unknown ones included, because adding such a name later would change the result. I also add a `ChangeStamp` per name. The lookup goes through an `IndexOfFolded` helper so the name is folded only once.

One version counter per table is the obvious alternative. It would throw away every cached result on any unrelated edit, and separate tables could hand out equal numbers. So I use one static clock shared by all tables, a map from folded name to stamp, and an `all` stamp. A copy, or an assigned table, bumps `all` and clears the map. Stamps taken from another table then can never vouch for it. `ChangeStamp` returns the larger of `all` and the name's own stamp.

Every mutation has to touch the table. `SetLine` touches both the old and the new line, since a rename changes two names. `Add`, `Insert` and `Delete` touch their line. `Clear` and `SetText` touch everything. Lines without "=" have no name and touch nothing. Tests should pin down that unknown names show up in the collected list. An edit to an unrelated name must leave a name's stamp alone. A copy's stamps must exceed a `StampNow` taken before the copy. A rename through `SetLine` must raise both names' stamps.